When a file can't be opened, the toast quotes its name exactly as it sits on disk. Other places in the app that name files and folders (menus, prompts, the preview title, chips) are being brought to one shared display form. This message should match them, so a given name always reads the same to the user.

Today `PanelCommands::open` hands the opener a failure callback that builds "Couldn't open “%1”" from `QFileInfo(path).fileName()`, the raw name. The sibling code in the panel menus, preview window, empty state and chips is switching to a shared `shownName` helper from `library/ShownName.h`. I'll pass the file name through the same helper so this toast doesn't stay the odd one out. I'm not adding a separate transformation here, because the point is to have one rule for every on-screen name.

The lambda's captures matter. The comment says the toast may fire after the opener ends, when this object may already be gone, so it captures only `m_toast` by copy. `shownName` is a free function, so calling it inside the lambda needs no `this` and keeps that lifetime guarantee.

A test should make the opener fail on a path whose name the helper changes, and check that the toast quotes the changed form. It should also cover a plain name, which probably comes through as is.